The test helpers for reading and writing files are inconsistent. This suite reads files through a helper named for bytes, while other tests write fixture files by hand with their own streams. I'd like one matching pair of read and write helpers that every test uses, with names that read naturally. They must keep byte-exact behaviour. The tests compare copied lists (which must keep CR LF line ends) and a JPEG against their sources byte for byte, so any translation of line endings would make those checks wrong.

This suite reads everything through ReadFileBytes. List splits a Data list file into lines. The build-then-dump test compares each dump's output with its source under "loads" after WithoutCr strips carriage returns. It compares the four copied lists and splash.jpg byte for byte against kSource, and it checks that "\r\n" still appears in each list. Meanwhile the shotshell report test builds its faulty t4indx.lst with an ad hoc binary std::ofstream. The helpers don't pair up, and the "Bytes" suffix sets the reader apart from a writer that has no suffix.

I'm settling on ReadFile and WriteFile as the shared pair and moving call sites over. Keeping ReadFileBytes beside a new ReadFile would leave two names for the same thing. In this file that means swapping the name at List, the dump comparison, the list loop and the splash.jpg check, with no change to logic. The report test switches to building a string and calling WriteFile, and it also addresses the file through fixture.data.Data(). That directory accessor probably needs a check, along with any other users of ReadFileBytes across the test tree, which should all follow.

The main thing to watch is that ReadFile still opens in binary mode and returns the raw content. The EXPECT_NE on "\r\n" and the equality against the source lists depend on no newline translation. The same goes for the JPEG comparison. The dump comparison deliberately strips CRs only on the expected side, so it also assumes raw reads. The existing assertions already pin this down. If they pass unchanged after the rename, the behaviour is preserved. The report test's expected rows do not confirm that WriteFile writes CR LF lines without translation.